The transfer check's verdicts cannot be translated. Every message it produces, such as "block 1 has only N of its M bytes", "line noise: … before the lead-in", "only N of M bytes arrived" or "N ms", is built by joining English fragments in a fixed order. A translator never sees a whole sentence and cannot reorder the parts or give a correct plural. The other user-facing texts are moving to the shared translation mechanism, and the transfer report shown to users should move with them. In English every verdict should read as it does today.

Today this file writes its report text by string concatenation. millisecondsText appends " ms" to a number. kWindowSeconds is a namespace-level constant that says "within N s". judgeBlock builds "name has only X of its Y bytes" and appends ", then a pause of …" when cutBy is set. Stray::named adds " and K more byte(s)", choosing the plural with a ternary. judge and judgeParts put the lead-in, pause, line-noise and total messages together from pieces such as "before " + cause and kWindowSeconds + " after the first byte". None of this can go through a catalogue. The fragments are not sentences, the word order is fixed by the code, and the plural rule is English only.

My approach is the one the other files are taking: translated or translatedPlural with a context string, here "transfer check", and withArguments to fill numbered placeholders. Each verdict becomes one complete template with %1, %2 and so on, so a translator can move the arguments around. Where the old code varied only a tail, as with cutBy in judgeBlock, the stopped, window and arrived endings of the total, or the two lead-in cases, I write a separate full sentence for each branch instead of translating fragments and joining them. That is more templates, but each one stands alone. The more-bytes suffix becomes "%1 and %2 more byte" with its plural form, keyed on the count. The listed hex text goes in as %1 so the whole phrase stays a single unit.

kWindowSeconds cannot stay a static std::string. It would be translated during static initialisation, before any language is loaded, and it would be frozen after that. I turn it into a function, windowSeconds(), that translates on each call. The block names "block 1" and "block 2" passed into judgeBlock are translated at the call site, because they appear inside other sentences. Some parts stay as they are: hexNamed output, the literal "FF FF" success text, and the cause string_view, which comes from the caller. Whether cause is already translated needs checking where it is produced. The ternaries that mix string literals and withArguments results need explicit std::string wrapping so both branches have the same type.

Edge cases need care. The exact English wording must survive, including "second lead-in after %1: …", where the pause now goes in as a separate argument. "%1 bytes" is used both for the block length and the total, so the same template serves both. Plural handling applies only to the stray-byte count. Counts like "only %1 of %2 bytes" use fixed sizes in some places, and I leave those singular templates alone rather than pluralising everything. One question to settle: a translation that drops a placeholder would silently lose data, so the behaviour of withArguments when an argument goes unused is worth a look.

Outside this file, the translation header has to provide translated, translatedPlural and withArguments, and whatever extracts strings for the catalogue has to pick up these new templates under the "transfer check" context. The framing messages and serial-port messages are converting in parallel, so the contexts should stay consistent.

Tests should pin down that the English output of every verdict is byte-for-byte what it was. That covers a short block with and without cutBy, a checksum mismatch, all three pause branches, the stray-byte text for exactly one and for several extra bytes, and each ending of the total. A test with a stub translation should show that the arguments land in their reordered positions and that windowSeconds reflects a language loaded after startup.